The operator command line accepts only "echo SITE LENGTH" and "list". When the collector runs without the window, there is no way to see how the radio link is doing. There is also no way to move it to another serial port without a restart. Add a command that prints the link status, and one that switches the radio to a given COM port. The switch should last into later starts, just as choosing a port from the console does.

RunOperatorCommand splits the line into words and handles "echo" and "list". Anything else falls through to Complain, which names those two commands. The console is gaining a "Select Radio Port" action and a link pane. RequestPortSwitch now lets the worker change ports at the start of its next cycle without a restart. I want the same two abilities from the command line. "status" prints FormatLinkStatus(GetLinkStatus()) to the scope. "port N" first writes the number with WriteRadioPortSetting, as the console's port dialog does, so the next start uses it. Then it calls RequestPortSwitch. If the write fails, I report it but still switch, because the running worker should move either way.

Input checking needs care. I require exactly one argument of at most three digits, so signs, spaces and junk are rejected before ParseLeadingInt sees them. IsRadioPortNumber then bounds the value, which also turns the -1 sentinel into the usage message. Zero counts as COM256, as the settings file counts. The unknown-command message must list the new commands. Tests should cover "port" with no argument, with an extra word, with non-digits and with four digits. They should also check that a valid N writes the setting and queues the switch, and that "status" prints one line.